What each data type allows and starts with is written out separately in several places. The engine's setters, mask building, the key filter and the property page each keep their own copy. That covers which input and display formats fit, fixed lengths (date and logical), whether decimals are allowed, default settings, and which characters count as mask codes. The property page even keeps the fixed lengths as separate text. These copies can quietly drift apart. I want one shared description of each data type's rules that every part reads. The host must see exactly the same behaviour and the same setting reports, in the same order.

Today the setter file decides everything about data types by itself. It has `kMaxNumericLength`, `kDateLength` and `kLogicalLength`, plus `InputFormatFits` and `DisplayFormatFits` with hand-written lists. `ApplyDataTypeDefaults` is a switch on the type number that sets input format, pad character, decimals, length and the starting value. `ReportsFor` is a table of the alignment and the ordered reports for each type. The other files repeat the same knowledge in their own words. The mask builder has `kAlphaCodes`/`kNumericCodes`/`kDateCodes` and calls `CommonModule::TranslateChars` with blanks. The key filter has `AlphaNumericCodeAdmits`, `NumericCodeAdmits` and `IsCodeOf`. The property page has its own `kRules` with input and display arrays and the lengths "10" and "5" as strings. Nothing ties these together, so changing one type's rules means finding every copy.

My plan is one shared header holding a per-type rules record, looked up by type number with `RulesOf`. The record carries the type itself, the default input and display formats, the pad character and the alignment. It also says whether decimals are allowed, gives an optional fixed length, names an initial-value kind (empty text, zero, today) and lists the ordered reports. The same header holds the code sets and a `BlankedCodes` helper. The setters then read that record instead of switching. "Has decimals" replaces `m_DataType == dtNumeric` in `BringIntoTypeBounds` and `SetDecimalPlaces`. "Has a fixed length" replaces the separate date and logical checks in `BringIntoTypeBounds` and `SetLength`. I keep the report list as data, not code, because the host-visible order has to stay exactly as it is. For example, Alphanumeric reports Alignment first, and Logical reports Length last.

Defaults need care. The old code cleared the pad character and set display to none before the switch, then overrode them for date and password. The record must give those final values directly: `dtSlashSeparator` for date, "*" for password. Numeric used to leave `m_DecimalPlaces` and `m_Length` alone, so only types without decimals get zeroed. Only types with a fixed length get their length forced.

`RulesOf` can return null for a type number out of range, which probably only comes from stored settings. The bounds, length and decimal paths treat null as "no decimals, no fixed length". `SetDataType` dereferences the result, but only after its existing validation. The old `ReportsFor` indexed its table directly in the same place.

Other parts must follow. The mask builder and `BuildEditTemplate` switch to `BlankedCodes`. The date template used "MDY" there, the same set as "DMY", so nothing changes. The key filter moves to a shared `CodeAdmits`, which has to keep the backspace rule that the filter used to check before its switch. The property page keeps only its item text and pad-character rule, and points at the engine's record for everything else. In `SetMask` I pick the blanking set from the local `numeric` flag. I still need to check what that flag holds for password and other custom masks, because the old test was "alphanumeric or not", not "numeric or not". `IsDigitCode` and the alphanumeric count read the shared code sets.

Tests should pin the exact report sequence and alignment for each type change. They should check each type's defaults, including that numeric keeps its decimals and length. Date and logical lengths should stay forced, and other values for them should be refused. Decimals should be refused off numeric. The display mask should be correct for each type, and backspace should still pass on a code position. An out-of-range type loaded from storage must not crash the bounds code.